The formatting in the database code and its tests has drifted. Some lines run past the project's column limit. Some short functions sit on a single line while the rest are expanded. Long SQL-building calls are wrapped in several different ways, include order is off in places, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

This file holds the CP01 read and write helpers and the generic list reader. It is functionally fine but does not match the formatter's output. The `nombre(const char*)` overload has its body crammed onto one line, while its sibling overload is written out in full. The `EscribirCP01` signature runs past the column limit. In `LeerCP01` and `LeerLista`, the `db.prepare(QStringLiteral(...).arg(...))` chains are hand-wrapped, with continuation lines aligned under the opening of `prepare`. The formatter would break those after `Statement st =` instead. The `LeerLista` signature is split across two lines even though it fits on one within the limit.

I'm handling this as a pure reformat. I'm not rewriting these query builders to use the `Sql(...).con(...)` helper that other files rely on, because that would change behaviour in a commit meant to carry only whitespace. The quoting helper `nombre` and the `rowid` fallback ordering stay exactly as they are. The same cleanup pass also touches the test file (include order for `db/Semilla.h`, the `protected:` indent, wrapping of long calls, expanding one-line helpers). I'm also replacing the duplicated file-local `base()` helpers in the contribuyente and usuario code with the shared `BaseAbierta()`, which should keep throwing when no database is open. I still need to confirm that `BaseAbierta()` is declared where those files can see it and that it throws the same way.

No new test is needed for this file, since the emitted SQL strings and the binding order are unchanged. What matters is that the existing CP01 form tests keep passing. Those tests probably exercise `LeerCP01`, `EscribirCP01` and `LeerLista` through the registration forms. Running the formatter over the file afterwards should produce no further edits. Any remaining hand alignment would mean the project's format configuration and this file disagree.